The CD entry form has no jacket picture. A CD's cover can only be seen on the main window, and only read from a file placed by hand. Users want the entry form to show the jacket of the CD being edited, in a box beside the fields, and to be able to set, paste, drop or delete it there. The form should show nothing of the CD in view while a new CD is being added, since that CD has no number yet.

Today the form builds its grid of labels and entry boxes, a note and the data combos, and nothing pictures the CD. The main window is getting a jacket box in place of its plain QLabel, one that knows the collection folder and is told which CDID to show. I'll reuse that same box here rather than loading files myself, so both places share the placeholder, the scaling and the menu commands. It goes in column 3 of the grid, spanning 8 rows, aligned to the top, and set to 2220 by 2220 twips, the same size as on the main window. It gets db.strAppPath as its collection folder.

The tricky part is knowing which CD to show. The form works through db.rsCD, so I read CDID from that view, but only when the view exists, is open, holds records and is not in add mode. In add mode the record is unsaved and the picture commands must refuse it, so I pass nullopt. Reading the value can throw DbError, and a null CDID also gives nullopt. I run this check when the form opens, whenever the first entry box's text changes (which probably tracks record moves), and when cmdAdd is clicked, since that switches the mode. The header needs the picJacket member. A test should check that add mode clears the CD from the box and that moving to a saved CD shows its ID.